Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites call wrapping, initializer lists, trailing-comment alignment and include and using-declaration order. Any later edit to these files then picks up unrelated whitespace churn that hides the real change in review. I want the tests, starting with the ownership test, to read exactly as the formatter would leave them, so that reformatting them produces nothing. No test's data, expectations or behaviour may change, and every case must still run and check the same thing.

The ownership test was laid out by hand, or for a narrower line limit than the formatter now applies. In `SaveKeepsOwnerGroupModeAndLink`, the `RunProcess` call is split after the `=` even though the whole statement fits on one line. In `ReaderAcl`, the five `Entry` initializers are bin-packed across two lines, aligned under the opening brace. In `EveryChangeKeepsAclAndExtendedAttributes`, the `changes` vector packs two argument lists per line. The `Row` rows in `LinkOfAnotherUserIsNotFollowed` mix styles: some are packed several fields to a line, others have one field per line. The struct's trailing comments are aligned two spaces past its longest member, further out than the formatter's one space. None of this is wrong, but the formatter would rewrite all of it.

The cause is drift between the files and the formatter's settings, not any bug in the tests. The other test files show the same pattern. There are hand-packed string-concatenation breaks and call arguments wrapped short of the limit. There is a `using` block in the fuzz manager with the inheriting-constructor declaration placed first rather than in sorted order. `<thread>` sits above the `sys/` headers instead of in sorted position, and comments are padded with extra spaces. So the fix is to run the formatter over the test sources and accept its output, not to tune individual lines in this file.

I could hand-edit just the spots that look worst. That would leave the files still not matching, so the next formatter run would churn them again. Another option is to wrap these regions in formatter-off markers, which keeps the hand alignment of the row tables. But it creates exceptions that every later row has to respect by hand, and the tables are not so intricate that the formatter's one-field-per-line output loses much. For the `Row` entries that no longer fit on one line, one field per line actually makes the `nullptr` refused-link fields and the listing strings easier to tell apart. Accepting the tool's output everywhere is the choice that stays stable.

The risky part is content, not whitespace. Several strings are split into adjacent literals, such as the configuration text in the C-interface rows and the "could not be loaded again" message. The formatter may move the break points, but the concatenated value must stay byte-for-byte the same. I need to check that no literal is joined or split in a way that adds or drops characters. Embedded NULs built with explicit lengths, like `std::string("alice\0", 6)`, must keep their length arguments. Each aggregate initializer must keep its field order, because `Row` and `SaveCase` are positional. A reflowed row that silently shifted a `false` into the wrong slot would change what is tested. Reordering the `using` declarations and includes is harmless here, since none of them depend on order. Still, I want `<thread>` to land where the formatter's sorting puts it and nowhere else.

Beyond this file, the same pass covers the C-interface test, the fuzz test for the unique-key manager and the save test. Other test sources probably need the same treatment, and that still needs a look. Production sources may be in the same state, but I would keep this pass to what the formatter actually touches.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing case still builds and passes as before. The root-only cases still skip without root, and the row tables still yield the same number of cases with the same expectations. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now pass on them.